The GL test sources and some of the code they exercise don't match the project's formatting style. Include blocks are ordered by hand. Some one-line functions sit on one line and others don't. Byte tables wrap at arbitrary points, access specifiers are indented inconsistently, and some if/else bodies share a line with their condition. The skybox GL test also checks texture wrap modes through dense immediately-invoked lambdas that are hard to read. I want these files to read as if the formatter had produced them, with those wrap-mode checks written plainly, and no change to what any test checks.

The skybox GL test opens with gtest included first, a blank line, then GL/glu.h. The formatter's include sorting wants one alphabetized block, so GL/glu.h comes ahead of gtest/gtest.h with no gap. The same holds in the overlay GL test. There, the std::make_unique call in the fixture's SetUp also means the file should include <memory> itself rather than rely on it arriving through some other header. That is a correctness nicety more than style, and it fits alongside the reordering.

Most of the rest is mechanical layout. In makeSlotTexture the texel table mixes one- and three-digit values. The formatter pads the first row so the two rows line up column by column, which makes the RGBA groups for "s low" and "s high" easier to read. The capability list in stateSnapshot gets rewrapped to the column limit. So does the if/else in LoadReadsTheTenImagesInOrderIntoTheirSlots, which the style wants with each branch body on its own line. Matching edits are needed elsewhere. The rgbaAfter table in the overlay test rewraps into two rows of eight. The one-line helpers spotLightName and fakeTick move onto three lines. Terrain::buildFromPixels rewraps its parameter list. The protected: specifier in OverlayGL picks up the two-space indent. The intro image loop gets the same if/else treatment. Other files may need the same pass, and I still need to check them.

The one real code edit is in DayAndTwilightLeaveTheStateTheFrameExpects. Each face's GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T is read through a lambda declared and invoked inside EXPECT_EQ, with the extra parentheses the macro needs. The formatter can't make that readable. It would split the lambda bodies across several lines, twice, inside a nested loop. The file already has an integer() helper that wraps glGetIntegerv. A sibling textureParameter(GLenum) that calls glGetTexParameteriv on GL_TEXTURE_2D follows the same pattern, and each check becomes one short line. I considered making the helper take the target as well. Every caller queries GL_TEXTURE_2D, though, so a single argument keeps the call sites clean. The helper reads whatever texture is bound, and the loop already binds sky.textures[base + k] just before the query, so nothing about which texture gets inspected changes.

The edge cases here are about not changing behaviour. The helper must start value at 0 the way the lambdas did, so a failed query still yields a defined number, not garbage. The texel padding only adds whitespace inside the braces, so the sixteen bytes and their order are unchanged. The same goes for rgbaAfter, where the values and their order must match what setVisibleAlpha is expected to produce. Moving GL/glu.h ahead of gtest should be harmless, but I'll keep an eye out for the build breaking if either header depends on the other's macros.

I'll run the formatter over the whole tree instead of hand-editing. That keeps the result reproducible, and a later format check won't flag these files again. Then I'll review the output for anything that looks wrong: a comment pushed past the column limit, or a brace initializer reflowed in a way that hides its grouping.

No new test is needed, because the point is that existing tests keep checking exactly what they did. I'll build and run the GL tests. The skybox test should still confirm that every drawn day and twilight face is clamped to edge on both axes, and glGetError should still report GL_NO_ERROR after those queries.